The slow allocation path in allocateBlockSlowly does not follow the project's formatter style. One if-statement body wraps onto its own line, and the `aligned` condition breaks at a place the formatter would not choose. Reformat it so formatter checks pass and later diffs stay clean, with no change in behavior.

Today allocateBlockSlowly rounds `bytes` up to a multiple of `alignment` when the alignment is larger than kPlainAlignment. It then tries the small heap, but only if `heap` is set, the rounded size is at most kMaxSmallSize, and `rounded >= bytes`. That last test catches overflow during rounding. Before calling heap->allocate it also requires that the alignment is plain, or that classSize(sizeClassOf(rounded)) is a multiple of `alignment`. The logic is correct. Only the layout is off: the single-statement if puts its body on a separate line, and the `aligned` initializer breaks after `||` instead of after `=`.

I am only re-wrapping. The rounding if moves onto one line, and the whole `aligned` expression goes on the line after the `=`. The expressions, the operator order and the overflow check all stay exactly the same, so no test changes are needed. Existing tests on aligned and overflow-adjacent sizes should still pass as they are. Other files probably get the same formatter pass, and those need a look to confirm they are whitespace-only too.